The preview pane in the "open picture" file dialog only shows images that Qt's own image readers understand. Formats that are supported through the program's picture plug-ins are already listed in the dialog's filter, but choosing such a file shows "No preview". The dialog should preview every format the program can actually open, plug-in formats included, still fitted to the preview area. A file that cannot be read should simply show no preview and never break the dialog.

Right now the currentChanged handler in TQtPromptService::OpenFileName always builds a QImageReader for the path. It turns on auto-transform, sets a scaled size that fits the preview box (the preview's size minus 8 by 8), and reads the file. That path only knows Qt's built-in formats. The plug-in extensions reach this code through SetExtraPictureExtensions, so those files show up in the list, but nothing can decode them. The real loader lives in the program, in TProjectManager, with its picture loader and PictureFormats::LoadPicture. The prompt code shouldn't depend on that.

So I'll make the reader something the program can replace, stored the same way the extra extensions are: a function-local static std::function that takes a path and a box and returns a QImage. The program sets it once at startup. If nothing is set, the current Qt reading stays as the default, moved into a helper. This keeps the prompt layer free of any dependency on the plug-in system. The program's reader catches std::exception and returns a null image, so a bad file just gives "No preview".

A plug-in loader may not honour the box, and the header comment will say the result may be larger. So after reading, I scale the image down with KeepAspectRatio and smooth filtering whenever it is wider or taller than the box. Smaller images are left alone. Tests should cover three cases: the default Qt path when no reader is set, a custom reader being used in its place, and oversized results being fitted to the box. The header also needs QImage, QSize and the new setter declaration.